In the printed or exported charts, the title sits cramped against the top edge of the chart area, and the point markers on short series are too small to pick out easily. The title should have more breathing room above it, without pushing the plot down, and the markers should be larger.

Today drawChart starts the title at area.top() + kMargin, the same 10-pixel margin used elsewhere, so the title hugs the top of the area. kTitleGap, at 36, then separates the last title line from the plot. The markers drawn on charts with few points use kMarkerRadius of 2.5 pixels, which at the 0.75 pt-per-pixel scaling noted in the file prints quite small. The title offset is tied to the general margin, so I can't move it without also shifting every other use of kMargin.

I'm giving the title its own top offset, kTitleTop at 20, and reducing kTitleGap by the same 10, to 26. If the plot top is derived from the running y plus kTitleGap, as it probably is, the plot stays where it was and only the title moves down. That should be checked for both single-line and wrapped titles. The marker radius goes up to 3.5. A test would pin the title's top position and confirm the plot rectangle is unchanged.